The startup sequence breaks when one of its loading steps shows a message to the child. The message's own loop keeps the sequence ticking, so the sequence starts later loading steps, such as loading screen resources, while the splash pictures are still loading. Startup should stay strictly in order. Ticks that arrive while a step is running should wait for that step to finish, and the next phase should start only afterwards.

As I understand CStartupSequence, each Tick checks whether the current phase's picture has been painted (NotePainted) and then runs that phase's work through the Steps interface, for example LoadSplashPictures or LoadScreenResources. Nothing in it seems to expect Tick to be called again while a step is still running. That used to hold. Now messages go to the child through a presenter, by kind and caption, and such a message probably runs its own loop while it is on screen. That loop keeps painting and firing the timer that drives Tick. A missing splash file reported during LoadSplashPictures would then let the nested ticks move on to resources, and possibly further, inside the first step.

I want the sequence itself to notice that a step is in progress and make any tick during it do nothing. One alternative is to stop the startup timer around each step. Another is to keep the message loop from delivering ticks. Either would spread the fix across every caller and would also block the painting the message needs. A guard inside the sequence keeps the fix in one place. Once the step returns, the next ordinary tick has to continue normally. Nested ticks must not leave the sequence stuck, and they must not run a step twice.

For the test, I'm adding an optional callback to RecordingSteps, which needs <functional>. LoadSplashPictures calls it, and it stands in for a message loop by calling NotePainted and Tick twenty times. After ticking until BrandSplash, splashes should be recorded exactly once and resources not at all. Once the callback is cleared, ticking until StorySplash should load resources exactly once.